Several source files carry formatting that breaks the project's line-length rule. One-line function bodies run too long, and some expressions spill well past the column limit. Elsewhere, include order, access specifiers and comment alignment drift from the house style. Bring the code back into consistent formatting with no change in behaviour, so reviews and diffs stay readable.

In this header, ReadU16 is written as a single line that runs past the column limit. ReadU32's expression joins p[0] through p[3] across two lines, but the break falls in a place that leaves the first line too long. Both functions read little-endian fields from bytes the caller has already checked. They must produce exactly the same values afterward, so I only rewrap them and leave the casts and shifts as they are. ReadU16 gets a normal three-line body. In ReadU32 I move the break so the p[2] and p[3] terms sit together on the second line.

The same reflow applies in the other files. That covers the big-endian readers, long conditions, include order, indentation of the access specifiers, and alignment of the field comments. Nothing here changes behaviour, so no new test is needed. I expect the existing tests that cover field reads and load errors to pass unchanged.